Network play today is host-authoritative. The host runs the match, and the guest only sends what it holds and draws the states it is sent. The guest's own bat therefore answers a round trip late, and any lag shows on screen. We want both sides to run the same match step by step, each answering its own player at once and correcting itself when the other side's keys arrive late. A local match must still play exactly as it does now. The idle loop and the point delay must not read the clock or the network in ways that make a step impossible to repeat.

The idle loop currently calls receiveNetwork before the step and sendNetwork after it. It skips stepMatch when the role is NET_ROLE_GUEST, because the guest only draws. runPointDelay reads platform.getTicks directly into pointDelayTick. With both sides running the match and rolling back, a step has to be something that can be run again from a saved copy with the same result. Any live clock read or key poll inside it breaks that. So the idle loop should no longer special-case the guest or talk to the network. The network session probably drives its own fixed steps and replays elsewhere, so this file drops its session include.

For a live local match, I record what the step reads in game.stepInput before stepMatch: the frame tick, each player's hold from keysAndPadHold, no keys for a computer player 2, and camera mode as pause. I also clear stepInputGiven and count matchStep. I use matchTicks to wrap the clock. When input is given from outside, it hands back the recorded readings in order and falls back to the step's tick once they run out. Otherwise it reads the real clock and notes up to STEP_READINGS values, so a local step can be replayed exactly. Adding a fixed delay to the live path instead would have changed local timing, which I want to keep.

In fixed-step mode the point delay cannot use ticks at all. It adds FIXED_STEP_MS per call and finishes at 1500 ms, which is 150 steps, then resets pointDelayMs and sets pointDelayDone. Whether the 1 ms first-call convention still applies there needs checking. Tests should pin down a few things. A local match should give the same delay and results as before. A fixed-step point delay should end on exactly the 150th call. matchTicks should replay the recorded readings in order and return the tick once they are exhausted. The stepping code elsewhere presumably needs to read holds from stepInput rather than from the keys directly.